Loading the fee tables on the Fee Database page blocks the window until the master and detail queries finish. The operator can't stop a slow load, and the window doesn't repaint meanwhile. A load should be cancellable with Esc or a Cancel button, with the window painting during it. A cancelled load should leave both views closed and say so in the status line. This should work the way the imports, server requests and report runs now do.

Right now LoadFeeTables calls FeeTables->load straight away with the database, MasterSQL, DetailSQL and the two status lines. It then goes on to widen the float columns of MasterGrid from FeeTables->master. No run surrounds the load, so it cannot be cancelled. The other pages already have their work wrapped in Runs->run with a page for each kind of run. For the fee page that is FeeRunPage, which ties MasterStatus to the DB open, close and empty buttons. I'll follow the same pattern here and pass &db(), since the load runs statements on it.

The case that matters is a cancelled or failed run. In that case the later code must not read a half-loaded master. I close the fee tables, write the cancelled text (kCancelledText from runcontrol.h) into MasterStatus, and return before any column widening. Tests should check three things. A cancelled load leaves both master and detail closed and the status line shows the cancelled text. A load that runs to the end still sets up the grids as before. Pressing a DB button during a load does not start a second run.